The test fixture for the linear kernel handles its two operand encodings, 8-bit codes and halves, with separate near-duplicate branches. This happens when it generates and uploads A and B, and again when it decodes and checks each output element and its padding. Every tweak has to be made twice, and the copies can quietly drift apart, for example in how element counts or byte offsets are worked out. I want one shared path for generation, upload and output decoding that works for both encodings. The checks must stay exactly as strict: same value ranges, same tolerances, same padding detection.

Right now the setup branches on `op.int8`. The 8-bit branch sizes `op.a` and `op.b` from `A.size()` and `B.size()` directly, fills them with `rng.integer(-127, 127)` and uploads them narrowed to chars. The half branch takes `A.size() / 2` elements from `uniform_vec`, rounds them to half, converts with `to_half` and uploads through the static `bytes` helper. In `check_row`, `at` is an element index. The padding loop multiplies it by `elem(row.d)` and compares every byte against 0x5a. The value check then branches on `row.d`: one side memcpys a `__half` at `at * 2`, the other reads a signed char at `at` and scales the value and its tolerance by 1/127.

Nothing is numerically wrong. The trouble is that the per-encoding facts live in several places: the divide-by-two, the `* 2` offset and the `elem()` multiplier. I want each fact derived once.

For generation I'll use one local helper that draws n values. It draws either an integer code or a uniform value in ±bound, then passes the whole vector through `round_to_half`. The integer codes in ±127 are exact halves, so rounding them changes nothing, and keeping the call on both sides avoids a branch. The count becomes `A.size() / elem(row.ab)`, which matches the old counts as long as `row.ab` agrees with `op.int8`; that's probably the case, but I'll check it. Upload goes through one member function that returns the stored bytes. It narrows floats to chars for 8-bit codes and otherwise writes `to_half` output into a char buffer. Because it reads `op.int8`, it can no longer be static. The half path now draws one value at a time instead of calling `uniform_vec`, so for a given seed the exact half operands may differ from before. That's acceptable, since the tolerances don't depend on particular values.

For the output I'll fold the byte width `e = elem(row.d)` into `at` once. Then I memcpy e bytes into a `__half` at the top of every element, and only read it as a half when e is 2. When e is 1 the half holds one copied byte and is never used. The padding check becomes a comparison of the first and last byte of the element. For widths 1 and 2 that covers every byte, which is the same coverage as the old loop. It would not generalise to wider types, but `elem` only returns 1 or 2.

`got` will be chosen by e and `tol` by `row.d`. These agree only if `row.d` is always either `kHalf` or `kInt8`; if some other type ever maps to width 2, the two could disagree, so I'll check what values `row.d` can take. The 8-bit tolerance stays (0.5 + 127·err)/127, and the 8-bit value stays the signed char over 127, so the division now happens in one expression instead of a rescale at the end. The explanation of the rounding tolerance moves beside those expressions.

The existing rows should pin this down. Every encoding pair should still pass with unchanged tolerances. The 0x5a fill must still catch a stray write into the padding columns for both output widths. Operand byte counts must match buffer sizes exactly, so no 8-bit buffer is half-filled and no half buffer overflows.